When a download started from the software tab's queue fails (a failed transfer, an answer other than 200, or a file that cannot be written), the cell it was queued from keeps the mark its click set. It looks as if the file arrived when it did not, and the user gets no sign of the failure. A failed entry should give its cell back the mark it had before it was queued, unless another entry for the same cell is still waiting. The status text should also say the download failed.

Today the queue is only a deque of caption strings, and FinishFront returns nothing. Nothing remembers which category and cell an entry marked, or what that cell showed before. So when the job ends, the panel has nothing to undo the mark with. Captions are not a usable key: the same caption can be queued twice, and tests already rely on a repeated caption starting again. So I want the mark stored on the entry itself. Each deque element becomes a caption plus an optional mark, and FinishFront hands back that mark as it removes the entry.

The click appends first and marks after, so recording goes through a separate "remember the last entry's mark" call. On an empty queue that call should do nothing. An entry appended without a mark yields no mark when it finishes. HoldsMarkOf has to match on category and cell only, not on the stored previous mark. That way the panel can skip restoring while a later entry for the same cell is still waiting or running. Each entry keeps its own previous mark, so two entries for one cell can return different values.

Around the queue, FinishQueuedDownload returns the mark. The panel gains a call for the click to report the mark it set, plus a callback that tells the latest-uploads lists to redraw the restored cell. It also keeps a failure status text, built from a new prefix plus the caption, until a download saves its file. The test should pin down these points: remembering on an empty queue is ignored, an unmarked entry finishes with nothing, matching ignores another category's cell, the cell stays held until its last entry ends, each entry returns its own previous mark, and an empty queue yields nothing.